The rollover window (Form2) has two gaps. First, the only way to set either of its two pictures is to click the "..." button and browse for the file. Dragging a picture file from a file manager onto the picture's box or its button does nothing. It should work exactly as if that file had been picked in the dialog. Second, a screen reader gets little useful from this window. The text boxes are not tied to the labels in front of them, and the "..." buttons announce nothing in words. The tutorial step frames give no description of their step. All three should read meaningfully to someone using assistive technology.

Today `pickPicture` asks the services layer for a file. It returns early on cancel or an empty path. Otherwise it records the path in `m_lastPicture` and writes the URL of the file name into the given box. That final step is what "taking" a picture means here, and a drop should end up doing exactly the same thing. So I will split it into `takePicture(box, path)` and have `pickPicture` call it after the dialog. This keeps a dropped picture and a picked picture on one path, so the remembered folder and the box text cannot drift apart between the two. The empty-path and cancel checks stay in `pickPicture`, since a drop always carries a real path.

For the drop itself I plan to use a shared drop-target helper rather than overriding drag events on Form2. The button editor (Form7) needs the same behaviour for its three pictures, and event overrides per form would duplicate the suffix checking. The target is built from the suffixes in `PictureFilter`, so a drop accepts the same files the dialog offers and should refuse a text file. Each target watches a box and its "..." button: `m_text[1]` with Command1 and `m_text[2]` with Command2. Both controls are covered because users will aim at either. I look the buttons up by object name with `findChild`. If Command1 or Command2 were ever renamed, that lookup would quietly return null, so a test should exercise a drop on the button, not only on the box.

For accessibility, each box should take its name from its label. The mapping is Label2 through Label5 to Text1 through Text4, and Label7 through Label9 to Text5 through Text7. One catch is that the introduction's access key also leads to Text1, and a box takes the name of the first label that leads to it. So I will set Text1's accessible name explicitly from `m_label2`. The "..." buttons get "Choose Image #1" and "Choose Image #2". The tut1 to tut6 frames get described by their step text.

Tests should check several things. Every line edit, plain text edit and button on the form has a name containing a word character. No control simply inherits its frame's title. Buddied labels carry no "&", except the introduction's Label1. There are six described step frames. A dropped picture fills the right box the same way picking it would.